When a line's own process ends but leaves children running, the runner gives no sign of it in the report. The batch seems to hang with no reason given. It should say which line ended, how many processes it left and which programs they are, and that it is waiting for them.

Right now the report header has resultLine for a finished line and progressText for the running count. Nothing covers the state in between, where a line's own process has ended but processes it started are still running and the batch keeps waiting for them. The runner is moving to keepers that report when a line's own process ends, and to subreaping its descendants. So it will know both when that happens and the program names of the stragglers, and it needs one line of text to show for it.

I'm adding leftRunningLine, taking the number, total, label, program list and width, and building it like resultLine. It uses numberText and printable for the label, then fitWidth to the width. The count uses "1 process" or "N processes". Duplicate program names appear once in the parentheses, in first-seen order. The parentheses are left out when the list is empty. It ends with "waiting for it" or "waiting for them" to match the count. Tests should pin down the singular and plural wording, the deduplication, the empty list, and truncation to the width.